The page view class has grown to carry every document export: page images, PDF, plain text with its queue of pending writes, and the helpers behind them. This mixes file output with page layout and text preparation, so the class is hard to read and to test in isolation. Export should live in its own component that works on a given page view, while behaviour stays the same: same results, same error texts, the same deferred text writing, and the same failure signal. Callers and tests should reach export through that component, not the view.

Today FormPageManage owns SaveToImage, FlattenOnWhite, WritePageImage, ExportPdf, SaveToPdfInner, ExportText, ProcessPendingTextExports and the SignalExportWriteFailed signal, next to its own page and text-readiness work. The image path reads _pageSlots directly and parents its progress dialog to the view itself. None of this needs view internals beyond the page count and GetPageAt, so it can move into a separate DocumentExport class that holds a pointer to the view and uses only public calls such as _pages->GetPageCount() and _pages->GetPageAt(i).

The hard part is the pending text exports. ExportText on a document whose text is not ready queues the path and writes it on a later tick. The tests call ExportText twice and later call ProcessPendingTextExports, and they expect one shared queue. So the exporter must be one object per view, reached through a static DocumentExport::Of(view) that gives back the same instance every time, not a new exporter per call. A temporary would drop the queue and the timer with it. The text-step constants (PagesPerStep of 2, PendingTickMs of 80, CollectMaxSteps of 100, CollectWaitMs of 50) move with the code. PrepareTextStep and IsAllTextReady stay on FormPageManage because they are page-text work, not export.

Other code has to follow. FormOfdView builds its image message from DocumentExport::ImageExportResult, calls SaveToPdfInner through the exporter, and connects OnExportWriteFailed to the exporter's signal with Qt::UniqueConnection. It must use the same exporter it then calls ExportText on, so that a repeated export does not connect the slot twice. The progress dialog keeps the view as parent through _pages. The view-side NormalizeFilePath test comes out of this file. Whether that helper still lives on FormPageManage, and where its test belongs now, still needs a look.

I considered keeping thin forwarding methods on FormPageManage so callers stay unchanged. That would leave the view's interface just as wide, which is the thing I want to shrink. Pointing callers at DocumentExport::Of keeps the split clear.

For tests, the text-ready file should check that two queued exports both report 5 pages and that the first produces no file at first. Both files should appear once the pages are ready. After the queue is spent, a direct ProcessPendingTextExports call writes nothing. On a ready document the export writes at once and reports 2. The image and PDF tests switch over to the same lookup and keep their checks: failed pages 1, 2, 3, the exact error texts, the a.b_0998.png naming, and FlattenOnWhite as a static on the new class.